Building the spectra matrix after a file's values are loaded takes a fresh block of memory whose pages all have to be faulted in, even though the values' block is already in place and no longer needed. For large inputs this costs time and peak memory. The spectra should reuse that block where they fit, and be aligned as FFTW would align them.

Right now reserve_values mallocs exactly max(n,1) doubles, advises huge pages over that span, and sets both size and cap to n. After load_matrix places the values, the block is released. The spectra then get their own fftw block from alloc_matrix, so every page is touched anew. My plan is for load_matrix to hand the values' block over through offer_room, so the transform can build its spectra there. For that to work the block has to be big enough. Here I ask for 2*bytes+64: the spectra need two doubles per value, plus slack so the start can be aligned to 64. If that malloc fails I fall back to exactly bytes and let alloc_matrix_in_room make its own block.

Then cap has to report room/sizeof(double) while size stays n, since load_matrix offers cap's worth of bytes. advise_huge_pages now takes both the room and the bytes, so its signature changes, probably to advise only the part that gets touched. The parsing path's reserve is changed in the same way. The extended-transform paths and the end of the file drop the offered room. A test should check that the spectra land inside the old block, 64-aligned, with rows a cols stride apart. It should also check that room too small is dropped, leaving the matrix with its own block, and that the room is not reused after that.